When the movie can't be read to its end because of a read error, the command-line converter still writes what it read. But its exit status can't tell a script whether the output is the whole movie or only part of it. Scripts need a distinct exit status for that case, documented in the header comment.

Today `convert` closes the source, joins the loader, and then maps the outcome to a status. `ConversionOutcome::converted` becomes `kWritten` (0), and everything else becomes `kFailed` (1). The outcome enum is gaining an `incomplete` value for a read error partway through. In that case what was read is converted and written, and the user is told how far it got. Under the present mapping, that value would fall into `kFailed`. A script would then treat a written output as a failure. Mapping it to 0 instead would hide the truncation, so I want a third, separate status.

I add `kIncomplete` = 3 next to the other codes. I check for `incomplete` after `loader.join()` and before the existing ternary, so the source is still closed and the loader still joined first. The header comment gets the new meaning of 3. Tests should pin down that a read error partway through gives exit 3 with a non-empty output. A clean run should still give 0, and a refused run 1. Where the run sets `incomplete` in the first place still needs a look.